When the system audit is started by hand and finishes, it gives the user no word of what it did. The window just closes. It should end with a message box saying it finished and summarizing what it reviewed. Then the user knows the run did something. When the audit runs by itself at startup, it should stay silent.

In the Qt jobs test, the Vorovid audit is accepted with "?OK" and runs to Completed. The job count then drops to zero, and no dialog is involved. Once the audit ends with a summary box, that box is modal and runs its own loop. So audit->run(host) would block unless something answers it. In the test I start a QTimer every 10 ms. It looks for a QMessageBox as QApplication::activeModalWidget(), stores its text and accepts it. This is the same way the shell's capture code probably finds a dialog in front.

The test should pin down the exact summary text. The Qt path joins lines with "\n", while the headless host records "|" separators. For this fixture it reads six work files and zero records. I still need to check that the summary is built in the shared audit code and that only the hand-started run shows it. The headless audit tests should cover the silent automatic run.